When a hardware value arrives during a load, the check for whether the user changed something on the pages and the record of what the pages showed before the value is shown can read different snapshots. A user's edit could then be miscounted. Both should use one snapshot.

Today `hardwareValueArrived` decides `changedOnThePage` by calling `changedSince (values, *shownAtStart)`, which takes its own look at the pages. Then `showHardwareValue` reads `target.valuesShown (hardware)` again as its `before`. If those two reads disagree, the comparison against `shownAtStart` starts from a different state than the one that was judged. `tabGlobal::hardwareValuesShown` notes that the shown key's controls take the user's move before its record does, so this could misplace a user's edit. I want one read of what the pages show, used both for the judgment and as the starting point of the showing. So I take `now` once from `valuesShown`, compare it to `*shownAtStart`, and pass its address to `showHardwareValue` through an optional `shownNow` parameter.

The parameter defaults to `nullptr`, and in that case `showHardwareValue` still reads `valuesShown` itself. That keeps its other callers unchanged, probably including `hardwareAnswerCame` for held-back values. When `shownAtStart` is null I skip the read and use an empty `Shown`; in that case `now` is not consulted for the judgment. Separately, `hardwareValuesShown` now builds each record from the model's key record instead of `getHardwareValue`, and leaves it as 0 for indices that are not keys. A test should pin two things. An agreeing value arriving on an unchanged page is shown, and a value the user changed stays counted. A user edit made before the arrival keeps the value from being shown instead of it being overwritten.